When a boolean finishes, we have no cheap way to tell whether the result is plausible for solid operands. A cut or fuse can come back "done" with no errors yet with the wrong volume, and the run code only checks whether operand faces survived. We want a volume-based sanity check on solid-only booleans: measure the operands, the result and their shared volume, each with a known error margin, so the caller can accept or reject the result. The margin should be tight enough to catch real failures and loose enough to allow for quadrature error and geometric tolerance.

Today the boolean run code builds an operation through BuildUnlessEscaped and, after that, can only ask whether faces of an operand survived (FacesKept). It never looks at the result from a volume point of view. For solids, volume gives a strong invariant: a fuse should hold about args + tools − common, a cut about args − common, and a common should match the intersection. To check any of that I need the intersection volume, plus a bound on how far the measured numbers may honestly drift.

I will compute the common by building a BRepAlgoAPI_Common from the operation's own DSFiller. That reuses the intersection work already done and avoids a second full intersection. I set it non-destructive so the operands are not changed, and run it in parallel. I go through BuildUnlessEscaped so the user can still cancel. If that build fails, is not done, or has errors, I return false so the caller treats the check as unavailable rather than failed. The alternative, running a fresh Common on copies, would double the cost and could intersect differently from the main op, which defeats the comparison.

For the measurements I prefer the layer's own rule, brepvol::SolidMoments. It gives the zeroth moment together with an error estimate, so I can add those errors into the slack. Where that rule cannot run, I fall back to BRepGProp::VolumeProperties with the same precision and turn its relative error into an absolute one. A non-finite relative error counts as zero. I take absolute values because orientation may flip the sign. The slack is the sum of three parts: the summed quadrature error, a small share (kVolumeRuleSlack) of the total operand volume, and the fuzzy tolerance times the common's surface area. A tolerance band of that thickness over the interface can legitimately move volume. Negative tolerances are clamped to zero.

I also record largest_tool next to the summed tool volume. It is probably useful for judging multi-tool cuts, where one tool dominates. The VolumeCheck struct is filled locally and copied out only on success, so a failed check leaves the caller's struct alone.

Two small helpers go alongside. AllBodies reports whether every shape is a non-null solid or compsolid, and is false for an empty list. It lets callers gate the check, since volume reasoning does not apply to shells or faces. SolidCount counts solids in a shape, which probably helps detect lost or extra bodies. I still need to declare all of these and VolumeCheck in the header, and to wire the check into the retry seam's fault handling. That call site needs a look to decide how a violation maps to a fault. I also need the includes for Common, GProp, cmath, algorithm and the volume rule header.

Tests should cover several cases. Two overlapping boxes should produce the exact common volume with fuse and cut matching the identities well inside the slack. Disjoint solids should give a zero common. A zero or negative tolerance should add no area term. AllBodies should reject an empty list and a shell. A case where SolidMoments declines should still produce a finite error bound through the fallback.